The "Add Video Error" message box in the transfer wizard is set up by hand and only gets the window icon. Other wizard message boxes are probably meant to share one look. This box should match them so error dialogs look consistent across the wizard.

Right now addTransferFileError builds a QMessageBox (Information, titled "Add Video Error", no buttons, fixed size, stays on top). Its only styling is setWindowIcon with the portavo.png resource. Any shared style the wizard applies to message boxes is missing here, so this box probably looks out of place next to the others. Setting a stylesheet or more properties inline would fix this one box but copy the look into every call site. I would rather send the box through one shared helper, WizardMessages::styleMessageBox, which can set the icon and anything else in one place. I still need to confirm that the helper sets the same window icon, so the box keeps its icon.

The m_errorBoxOpen guard and the blocking exec() stay as they are. Only the box setup before exec() moves into the helper. The file needs the WizardMessages.h include. The screenshot tool now renders message boxes too, so a test or review image should check that this box shows the shared styling and still has its title, icon and text.